A running command's progress display has no idea how many documents the run has gone through or how many there are overall. So it cannot show real progress or estimate the time left. The store should keep that count, from the first document walk of each command, so the processing window and the terminal line can both report it.

Right now the store opens document cursors in OpenDocuments by binding the kind and bumping snapshotEpoch_. CursorNext then steps them, and for document cursors it records currentRow, currentHasSummary and currentKind. Nothing outside the store learns how far the walk has got. The dialogs only kept their own step counter, which counts calls and not documents, and has no total. Host now carries a WalkProgress with done and total, and LockWork and UnlockWork reset it, so the store is the place to fill it in. I'll count done in CursorNext, only in the documents branch, so position cursors don't inflate it.

For the total, I count once, when the first document cursor opens and total is still negative. I sum the rows of both document tables, the invoice table and the correction table, in one query. It covers every kind, so it only fits a run that walks every kind. That is why later opens, such as the second kind, must not recount. If prepare or step fails, it returns -1 and the display treats the total as unknown.

A test should pin three things. Done rises once per document row and not for positions. Total equals the invoice rows plus the correction rows and is set once per command. Both fields go back to their reset values after UnlockWork.